The groups tool's benchmark gives medians for importing and exporting one group, for saving into a group, and for a backup of 1,000 groups. It says nothing about how long it takes to read the largest file a user may hand it. Now that the sheet readers refuse oversized input, I want a figure for a file right at the accepted limit, roughly 1 MiB of real cells, in each of CSV, .xlsx and .ods. This shows what the bounds cost at their edge. The file must really be accepted, so the number measures a full read and not an early refusal.

At the moment the benchmark times single-group import and export, saving into an existing group, and a 1,000-group backup. Every sheet it reads is small. The readers have just changed: the zip reader now reads an entry in pieces and counts what it unpacks, and refusals now go through a separate error that becomes an unreadable-file message. None of the existing figures exercises those paths near their limits, so a slowdown at the top end would go unnoticed.

I want one sheet that is as large as an accepted file can be, and I want it to hold real data rather than padding. I'll fill all the slot rows with Filled(7). The trailer column gets a value only for k below kTrailerSlots and stays empty after that. Beside these go note columns of short texts that are all different, like "r3c12 seen 2026-12-07", so the xlsx and ods packages don't compress unrealistically well.

To size it I start at 600 note columns and drop by 5 until two things hold: WriteCsv of the sheet is at most 1u << 20 bytes, and rows times columns is at most 49,000. The cell cap matters because it keeps the sheet within what every reader accepted before the bounds existed, so the figure doesn't depend on where the new cell limit sits. Searching downward like this is simpler than working out the byte size in closed form, and it costs nothing in a benchmark. Measuring against the CSV length also fixes one logical size, so the .xlsx and .ods files carry the same cells at whatever byte size their packaging gives.

I need WriteXlsx and WriteOds, which means including sheets/Xlsx.h and sheets/Ods.h. I write the three files once into the temporary folder and then run 15 rounds, cycling through the three kinds inside each round, so drift over the run affects all three evenly. Each timed read goes through ReadGroupFile, the same entry point the tool uses.

There is one edge case to guard. If some bound rejects the sheet, or the extra note columns are reported as problems, the read would be fast and the median would look good while measuring nothing. So any non-empty Problems ends the run with exit(1). That makes "this file is still accepted" part of the benchmark's contract. If the limits tighten later, this fails loudly instead of quietly reporting a smaller number.

The report line for each kind gives its byte size in KiB next to the median, so the compressed sizes of .xlsx and .ods are visible beside their times. I should also update the header comment to list this new figure. The existing import, export and backup sections stay as they are.